The marks window has Undo but no Redo, so a step undone by mistake cannot be brought back. Undo sits only on Ctrl+U, not the usual Ctrl+Z. Teachers want Redo, with its usual keys, and want Undo and Redo to name the step they act on, such as marks imported or pasted. They also want a short note confirming that a save or a free-form comment edit has finished.

Today applyImportedMarks pushes the changed students onto undoStack_ and calls commands_->setUndoEnabled(true). The free-form dialog changes a student without touching the undo stack. doUndo only goes backwards, and nothing records what a step was. I'll give openImportWindow and applyImportedMarks a `how` string, "imported" or "pasted". The step gets named from it and from how many marks really change. A student stored again only for initial values must not count as a new mark, so I count `newMark != oldMark`. doUndo and doRedo share one takeUndoStep(bool redo). Every push then calls showUndoState instead of setting Undo directly, so Redo's menu state comes out right everywhere, including in applyUpdatedClass.

Any new edit has to drop the redo history. The free-form path needs forgetRedo, and the stack itself probably needs the same check wherever it pushes. confirmDone takes an afterDialog flag, because the free-form confirmation fires as the dialog closes. Tests should check that undo then redo restores the imported marks, that a fresh edit empties redo, and that the step's description counts only marks that really change.